Generating output for a project with very many fields is slower than it needs to be. Every generated line costs fresh allocations: the expanded line is built in a new string each time, and so is any variable value made on the way. The settings map is also a sorted tree keyed by name. For files of tens of megabytes this per-line overhead adds up. Line generation should reuse memory between lines and look names up more cheaply. The output text must stay exactly the same.

Right now TemplatePrinter::Line calls Expand, and Expand returns a new std::string. It reserves pattern size plus 32, declares a local scratch string for Lookup, and appends literal runs and variable values into the result. Line then appends the trailing blanks and hands the string to writer_.WriteLine. So every line allocates at least one result string, plus a scratch buffer whenever Lookup has to build a value. I want Expand to append into a caller-supplied string instead. The printer will keep a line_ member that Line clears and refills, so its capacity carries over from line to line. The scratch buffer becomes a member as well. Because Expand is const it has to be mutable, and that is acceptable because it is only working memory. I keep the appending form rather than returning a string, since returning would hand the buffer away and lose its capacity. In the header I swap settings_ to an unordered_map with a transparent string_view hash and std::equal_to<>, so a string_view name still finds its entry without being copied.

Edge cases need care. The exceptions for an unclosed {{ and an unknown variable must carry the same text. Because line_ is cleared at the start of each Line call, a throw midway through leaves nothing behind that could leak into the next line. WriteLine receives line_ by reference, so it must not keep that reference after it returns. That still needs a look. Tests should check that output is byte-identical across many lines of varying length, that trailing blanks are right, and that both error messages still appear.